The partial-download test cancels a transfer once "bytes arrive" in the downloads directory. Right now that means any bytes at all, so a cancel can fire before any file data has been received. The cancel should wait for real data in the partial file, so the resume-only-if-unchanged behaviour is tested with data actually kept.

The test PartialDownloadGoesOnOnlyWhileTheRemoteFileIsTheSame writes the remote file, removes the target, and then downloads with a CancelWhenBytesArrive guard whose probe is bytesInDirectory(downloads). The partial file probably gets a record written before the first data arrives. If so, that record alone makes the directory count non-zero, the cancel fires early, and a cancel before any data keeps nothing. The later resume checks then have no partial data to work on.

I'll change only the probe. It will take hiddenFiles(downloads) and return sizeOf the first entry, or 0 when there is none, so the cancel waits for the partial file itself to grow. I'll add a short comment saying why. I'm assuming hiddenFiles returns the partial file as its first entry; that still needs a check, along with whether the record lives inside the partial file. The assertions stay as they are: get returns non-zero and ftpErrorCode is FTP_ERR_ABORTED.